The reader ignores the mouse wheel. Turning it over a pane, or over that pane's scroll bar, should scroll that pane by lines the way the scroll bar's arrows do, and make it the active pane. Today users can scroll only with keys, taps or the scroll bar.

This header is the project's own cut-down set of Win32 declarations. It already has the button messages and MK_LBUTTON, but it has no wheel message and nothing to read the turn out of wParam. I'll add WM_MOUSEWHEEL at 0x020A, WHEEL_DELTA at 120, and GET_WHEEL_DELTA_WPARAM with the real values and layout. That way the window code can be written exactly as against the real API, and the simulated input loop can build the message the same way. The turn sits in the high word of wParam, so the macro has to cast to short. Without the cast a turn toward the user would come out as a large positive number instead of a negative one.

Other places need work too. The default window procedure should pass an unhandled wheel message up to the parent, as it already does for WM_HELP. The input loop needs a wheel event. The main window needs a handler that keeps the leftover part of a turn that is too small for a whole line. The tests should check three lines per notch, that a turn away from the user scrolls back, that partial turns add up to whole lines, and that nothing happens over the menu bar or while a dialog is open.